The song list is too wide for its pane: every play column shows at once, so it overflows or gets cramped. By default it should show the play count as its only play column. The other columns should stay available, and the user should be able to switch them on from the list's header.

The song tab currently gives the list widths of 140, 105 and 100 and shows every column the model has. The model now has more columns than that, including several play columns, so the list overflows its splitter pane. The report list view is gaining a way to hide columns by caption, with a header context menu that brings them back. The song tab can use it to hide columns 4 and 5 and keep the play count visible. I hide by caption, not by index, because the playlist branch swaps this same view between the song model and a playlist model that has an extra leading column. Captions stay hidden across that swap, and they survive a reset when the view reapplies them. I take the captions from the model's headerData, so I don't have to repeat the strings.

The widths also need tightening to 125, 100, 95, 75. The playlist branch should get matching widths (50, 125, 100, 95, 75) so the two layouts agree. I'm assuming columns 4 and 5 are the extra play columns; that needs a check against the model. The column 0 menu entry is disabled, so the list can never lose every column. A test should pin down three things: hiding survives a refill, the menu lists every column with its tick state, and choosing a hidden column shows it again.